When the workbook is reached through a link that points to another link, an office program may hold it open under one of the intermediate names. Today a lock beside such a middle link goes unnoticed, and the export writes anyway. Any name along the chain should count, so that the workbook is never overwritten while it is open.

Right now fremdsperrenpruefen checks for a foreign lock beside ziel_, the file the path finally resolves to, and beside pfad_ if it differs. That covers a direct link, but not a chain. Take l/verweis.xls pointing to m/mitte.xls, which points to t/wb.xls. A lock beside m/mitte.xls is missed, because neither pfad_ nor ziel_ is that name. Since locks sit beside the name that was opened, I have to check every hop.

I follow the chain from pfad_ with read_symlink until I reach ziel_, checking each name on the way. A relative link target is resolved against the parent folder of the link itself, not the working directory. If read_symlink fails, I stop. I also cap the walk at 40 steps, so a loop cannot spin forever. I don't canonicalise the middle names, because the lock file depends on the literal name. A test should build the three-folder chain and expect the LibreOffice message, with the file left untouched, whichever of the three names holds the lock.